An examination record can only be read from a file on disk, given by its path. We need to read the same record from a file's content already held in memory, with exactly the same parsing and failures, so callers need not write a file first.

Today ReadExaminationFile opens a TextFileReader on the path and parses straight from it. Line 1 is read first into CurrentItem through ItemCounter(NextLine(reader)), so a file without bytes fails the same way a non-number does. The remaining lines follow, and everything after the marker goes into Opinion. At the end it sets ReportPath from ReportPathFor(path). Only that last step needs the path; all the parsing needs is a reader. I will split the function the same way the access password reading is being split. A reader-based function does the parsing and returns the record without a report path. The path function builds the reader, calls it, and then sets ReportPath. That beats adding a content parameter to the path function, because the reader can now come from memory through TextFileReader::FromContent.

Behaviour through the path stays the same. Byte 26 is still cut off in the reader's constructor whichever way the reader is made. Empty content still fails on the first line. The header needs runtime/textfile.h and the new declaration, with a note that the report path is left empty. A test should pin down three things. Content read in memory gives the same record as the same bytes read from a file, apart from ReportPath. The path version still sets ReportPath. Empty content throws just as an empty file does.